CLI tests for ks318-cli can only check each run's output, error and exit code one at a time, which makes multi-step scenarios verbose and brittle. I want a whole sequence of invocations checked against one readable expected transcript, with the temporary directory path made stable so expectations don't depend on where the test runs.

Today the test helpers offer runCli, which runs ks318-cli with arguments in an optional working directory and returns a CliRun holding stdout, stderr and the exit code. A test that walks through several commands has to assert on each field separately. I want one helper in the same ks318::test namespace that takes a list of argument lists and a directory and builds a single byte string. Comparing one string lets a mismatch show the whole session at once. Each run gets a "$ ks318-cli ARGS" header, then its full stdout, then only the first line of stderr so long diagnostics don't bloat expectations, then "(exit N)" only when N is nonzero.

Edge cases: when stderr has no newline, indexOf returns -1 and left(-1) gives the whole buffer, which is what I want. The header is always newline-terminated, but stdout is appended as is, so a run whose output lacks a trailing newline runs into whatever is appended next: its stderr line, its exit suffix or the next header. The directory path is replaced by "DIR" at the end, across commands and output alike. A test should pin the header format, the stderr truncation, the exit suffix and the DIR substitution.